When a stored flight plan is opened and a SID is added to it, the departure page makes the pilot type the departure airport again, even though the plan already begins at one. The plan's origin should be taken as its departure airport, so the SID can be chosen straight away.

At present the GnsProcedures test expects that after opening a stored plan and pressing L4 L4 ENT, the departure page has its airport field open (R1 at kGnsToggleFirst). The pilot must type "KSEA", confirm it on the database waypoint page, and press ENT to get back. That happens because the opened plan's working selection has no departure airport yet, even though its first waypoint is KSEA. What I want is for the opened plan's origin to fill working_sel.departure_airport. With that set, R1 stays at kGnsToggleIdle and the key sequence begins directly with L4 to pick SEA7. The rest of the test stays as it is: choose 16L, select, return to GNS_FLIGHT_PLAN, and the SID lands in the working selection only, with the active SID still "------".

The same work touches how stored approaches load. A route file with ApproachInfo now brings in the approach legs (DISCO MELLO ROSIE), so the RouteLoad counts go from 9 to 12. Those legs must not be doubled when the file already lists them, and the STAR and approach cases need a check. The VNAV tests that rely on typed altitudes alone should probably use a copy of the route without its approach. Here the test needs to confirm that R1 is idle and that departure_airport equals "KSEA" before the SID is picked.